When the audio subsystem is restarted, for example after a sound server restart or a fallback from PipeWire to another driver, a streaming voice such as music can go wrong. Under SDL 3's SDL 2 compatibility layer, the music was seen to run to its end at once in a forky root after a server restart. The cause is that the voice keeps using a converter that SDL has already freed. Streaming voices should survive an audio subsystem restart and keep playing correctly. At most a few milliseconds of buffered audio may be lost, with no use of freed memory.

Today three places stop SDL's audio with a bare SDL_QuitSubSystem(SDL_INIT_AUDIO). The first is initAudioPreferringPipeWire, when PipeWire starts but reports no devices. The second is attempt, when a restart is asked for. The third is attempt again, when no device could be opened and the driver is brought up anew. Under SDL 2 that call leaves the audio streams we created alone. SDL 3's SDL 2 layer destroys every audio stream when its audio stops, and that includes each streaming voice's converter. The voice still holds the pointer, so its next decode writes into freed memory. The music ending at once fits that.

The fix is to free each streaming voice's converter before SDL does, so nothing dangles. The voice then makes a fresh converter on its next decode. I put this in one member, quitAudio, and route all three call sites through it. That means initAudioPreferringPipeWire has to become a member of Impl rather than a file-static function, since it needs access to the voices. I gather the streaming voices under the mix lock, copying their shared_ptrs so none goes away meanwhile. Then I drop the mix lock before taking any decode lock, so I never hold mix while waiting on a decoder that may itself want mix. I hold every voice's decodeMutex until SDL_QuitSubSystem returns. That way no decode can make a new converter from the old subsystem between the drop and the quit. Each voice gets dropConverterLocked, which is marked as needing the decode lock.

I could instead detect the freed stream lazily, or rebuild converters after init. But by then the memory is already gone, so the drop has to come before the quit. What the old converter still held is lost, a few milliseconds. The ring buffer ahead of it keeps playing, which seems acceptable.

Edge cases to watch: non-streaming voices hold no converter and are skipped. A voice added after the snapshot has no converter until it decodes, but its decode lock is not held here, so that decode may run against the old subsystem before the quit. Some things still need a look in the Voice code: whether the decode path really recreates a null converter, and whether the lock order elsewhere is decodeMutex before mix. A test should restart the subsystem while music streams. It should check that playback continues from about the same position rather than jumping to the end, and that it runs clean under a memory checker.